Writing a record of word counts into the matrix costs time in proportion to the total number of counted words, even though most counts in a record are zero and the template already holds a 0 for every whole-number field. With a large vocabulary and short documents, nearly all of that time is spent skipping zeros. When every stored field is a whole number, the write should cost time in proportion to the number of distinct words that actually occur. The written bytes and statistics must stay exactly the same.

Today the writer copies the template into a new record and then walks every entry of fields_ in order. For a whole-number field whose count is 0 it moves on, because the template already holds the 0. Otherwise it writes the integer image and appends a nonzero cell. If a field is not a whole number, or the image does not fit its width, it records first_through_table and stops, and the later slow path takes over from that index. So the loop is linear in the vocabulary size even when only a few counts are nonzero.

The counter probably already knows which indices it touched, through counter_->counted(). When every field is a whole number I can visit only those indices. I'll track that with every_field_whole_, set up in the constructor where each field's shape is checked. The indices must be visited in ascending order. first_through_table has to be the lowest failing index, and nonzero_cells_ should stay in field order as before. So I copy them into a reused counted_ vector and sort it. Sorting k entries is cheap next to scanning the whole vocabulary. If any field is not a whole number, I keep the full scan, because such fields must be written even when their count is 0.

To keep the two loops from drifting apart, I'll put the per-field body in a lambda that returns false when the caller should stop. A zero count inside counted(), if the counter ever reports one, is still skipped by the lambda. I still need to confirm that counted() holds no duplicates. A test should compare records and statistics from both paths on sparse input, including an overflowing count that forces the fallback at the right index.